On the whiteboard window only two toolbar buttons do anything: blanking the projection and going back to the desktop. The pen, line, rectangle, ellipse, board eraser, area erase and range selection tools are dead. So are pen wider and narrower, pen colour, the two colour swatches, undo, clear, settings and the left and right page-turning buttons. The board cannot be drawn on or paged through. Every one of these buttons should work. When the board opens, the pen should already be armed, using the width in the width box and the colour the title bar swatch shows.

Right now the constructor of TForm3 wires only SpeedButton2 (blanking) and SpeedButton40 (back to the desktop) through onClick. Both handlers are defined at the bottom of this file. That is the only reason it includes the blanking and practice pad headers: they supply Form5 and Form14. The remaining toolbar buttons and the LCP and RCP swatches exist but are never connected. In FormCreate, nothing gives the canvas a pen before the first stroke, so the first drag would draw with whatever default the canvas holds.

I'm splitting the handlers by concern rather than letting this file grow. Tool arming and the mouse handling go to strokes.cpp. Pen width, colours, undo, clear, settings, blanking and back-to-desktop go to pen_settings.cpp. Left and right page turns go to page_turning.cpp. The header gets grouped declarations plus shared helpers: penWidth, eraserWidth, surfaceBackground, pageBackground, strokeRegion, forgetUndo and dropFloatingPicture. It also gets the mouse event overrides. Because SpeedButton2Click and SpeedButton40Click move, this file no longer needs blanking.h or practice_pad.h. Its job shrinks to layout, creation, painting and wiring.

All the wiring stays in the constructor, next to the existing two onClick calls. The swatches are Swatch objects rather than buttons, so onClick probably doesn't fit them. I connect Swatch::clicked directly instead, still wrapping the call in guarded so they get the same error handling the buttons presumably get. In FormCreate, after fitSurfaceToScreen, I set canvas().pen to a solid pen with penWidth() and LCP->Color(). That way the first stroke matches the title bar without anyone pressing the pen button. It must come after the swatch and Edit1 exist, which they do by then.

Tests should pin the behaviour the handlers now carry. Pen width stops at 9 and 1 without reapplying the canvas pen. The board eraser's widths follow the pen width as 15, 20, 30 through 90, while the other tools take the width itself. A new pen colour reaches the pen but not the armed eraser. A background change on a page with content asks whether to clear the page, and Yes and No give different page colours and PageState. An unchanged background asks nothing. For strokes: a click commits a 21-pixel square, a pen stroke into the title bar clamps to row 40, shapes leave only their final outline, and the size readout shows half the drag in tenths.